A 6000 × 20 strip with a very large light blur (such as 1e9) asks for a band buffer far taller than the image, and fails on a modest memory budget. The band margins should never extend past the rows that can actually be read, so such renders fit their real size.

The band driver probably sizes each band's margin from the blur radius alone, perhaps with a loose cap tied to the document. On a 20-row strip with light blur 1e9, that adds on the order of 12000 rows that do not exist. The buffer then costs tens of megabytes instead of roughly 6000 × 20 pixels. The fix I want is to limit each margin to the rows that can really be read on that side of the band. At the top edge that is the band's top, and at the bottom it is the distance to the last readable row, which is probably bounded by the selection when there is one. Capping the blur radius itself would be wrong, because the blur math still needs the true value; only the buffer and read extent should shrink.

The banded-seam comparison should still agree with a one-band render when the last band is short, since the clamping changes at that edge. The new test sets an 8 MB limit, expects start to return 0, and pins a single read of exactly the strip, VRect{0, 0, 20, 6000}. A benchmark that reports peak host buffer memory for the same strip would also help.